The shell-quoting and whole-file-reading helpers are defined privately in this file's anonymous namespace, and other code that shells out to external tools probably needs the same behaviour. There should be a single shared implementation, so quoting rules and file reading stay consistent everywhere.

Right now this file defines Quote and ReadText inside its anonymous namespace. Quote wraps a string in single quotes and turns each embedded single quote into the usual close-escape-reopen sequence. ReadText opens a path in binary mode and returns the whole content as a string. Other places that run external tools probably carry their own copies of these helpers, and if the quoting rules ever drift apart the result is hard-to-spot command breakage. I'm moving both helpers into a shared header, shell_helpers.h, and including it here. That beats keeping the local copies and adding a second shared copy, because two definitions of the same name would be ambiguous for unqualified calls in this file.

HaveTool stays local for now, since it still builds its own "command -v" string. The shared versions must match the current behaviour exactly, including binary mode so line endings aren't rewritten. I still need to check whether this file has other users of <fstream> or <iterator> before dropping includes. Tests should pin down that Quote handles empty strings, embedded single quotes and spaces, and that ReadText returns bytes unchanged.